Start-up gets slow on a Mac with many external monitors. Each display finds its screen by building the whole screen list and searching it, so the display pass grows roughly quadratically with the number of displays. Per-display cost should stay flat as the count grows, say from 100 to 1000 monitors.

Right now `Display`'s constructor and `updateAttributes` both call `matchingScreen(platform::screens())`. Each `screens()` call takes the window-server lock, walks every ordered display and builds a full `Screen` for each enabled one that is no mirror target. It does this only so one display can pick out its own screen. With N displays the pass builds N×N screens. I want a header entry, `screenForDisplay(displayID)`, that looks up one display directly. It must return exactly what the search over `screens()` would find, and nothing when the display is missing, disabled or a mirror target. It still needs the main display's height to flip the y axis, so it returns nothing when there is no main display, just as `screens()` returns an empty list then.

To keep the two paths the same, I'll move the per-display construction into one shared helper that both use. While in this header, I'll move the screen-parameters notification name into the shared notification-names header, as the workspace sleep and wake names are being moved there too. A benchmark of the start-up display pass at 100 and 1000 monitors should confirm that the time per display stays flat and that every display gets listed. A unit test should check that the direct lookup matches the search result for enabled, disabled and mirrored displays.